The sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded by hand into columns that the formatter would not produce. As a result, any formatter run or check rewrites unrelated lines and clutters real changes. The code should be brought in line with the formatter so it stays stable, with no change in behaviour.

In this header, the comments on the `FramRequest` members are padded by hand to one column. The doc comment above `parseFramRequest` also wraps wider than the formatter now allows. The same pattern shows up across the project. In the shell source, the `FramShell` constructor's initializer list, the `verify` signature, the `fprintf` in `printMode` and the `framDifferences` concatenation are all too long. The preset and mode-select headers and the tests have the same problem. The cause is probably a narrower column limit, or stricter trailing-comment rules, in the formatter settings, with the tree never reformatted to match. I want to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and one full pass makes later formatter runs produce nothing. I also accept the include regrouping in the reader test, where the blank line between the Qt and std includes goes away.

Nothing semantic should move. `Kind`, the defaults, the comment wording and `parseFramRequest`'s signature and return codes all stay as they are. The check is that everything builds and the existing tests still pass. After that, a second formatter run should report no differences.